Three ledger benchmark programs each carry their own copy of the field helpers and of the code that builds the closing verdict line and picks the exit status. The copies should live once in the shared bench support, so that every benchmark reports targets and sums the same way.

Each benchmark main ends the same way today. A `target` lambda checks `value <= limit`, folds the result into an `ok` flag seeded from `sums_ok`, and snprintf's "what value unit (<= limit unit) met/MISSED; " into a verdict string. After that comes a printf of "%zu vs %zu lines: ...sums equal/DIFFER", and the return is 0 or 1. The only difference between the copies is the size of the scratch buffer: 160 in two of them, 200 in the third. Two of the programs also duplicate `trimmed` and `quote`. I will move the helpers into the shared bench source. I am choosing a small class over a free function that takes an accumulator, because the state is the flag and the line together, and the class keeps the two in step.

I will give the shared buffer 256 bytes, so the longest label is covered. "posted detail memory beyond floor, growth (worst)" is 49 characters, well under the old 160. The callers then need `using` declarations and must call `verdict.print(hi.lines, lo.lines)`, keeping the large-then-small order. A test should check that a missed target or unequal sums gives exit code 1, that the line text matches the old format byte for byte, that `trimmed` cuts only trailing spaces, and that `quote` doubles embedded quotes.